When a window's page is swapped and its title changes at the same moment, the new title can appear on screen while the old page content is still visible. This gives a brief, visible mismatch between title and content. The title change should line up with the page being covered, so the user never sees the new title over the outgoing page. The covered page also needs a way to be revealed again. Windows that cannot be covered should keep today's behaviour and just retitle.

Today `set_window_title` looks up the record in `windows_` and sets the GTK title right away. Nothing ties that call to what the compositor shows, so the title bar can update a frame or more before the page area is hidden. I already have `cover_last_frame` and `uncover`, which paint a snapshot over the page through `record.overlay` and `record.cover`. What is missing is ordering: the title has to wait until a frame containing the cover has actually been painted.

My plan is to cover first, queue a draw on the cover, save the wanted title in the record, and connect once to the window frame clock's "after-paint" signal. When that fires, I disconnect and call `gtk_window_set_title`. I could set the title in an idle callback, but idle does not guarantee that a paint has happened; after-paint does. The handler data holds the shell pointer and the label, not a record pointer, and it is freed through the closure notify. If the window has gone by the time the signal fires, the lookup simply fails. I compare `title_clock` against the clock that fired so a stale signal is ignored. If a second retitle arrives while one is still pending, it covers again and updates `covered_title` but does not connect a second handler. With no overlay or no frame clock (for example an unrealized window), I fall back to `set_window_title`.

`WindowRecord` needs new fields: `covered_title`, `title_clock` and `title_paint`. Window teardown probably needs to disconnect a pending handler, which I still need to check. `uncover_page` exposes uncovering by label. Tests should pin down that the title is unchanged until after-paint fires and that repeated calls keep only the last title.